Network play now rolls back: a side plays frames ahead of the other player's keys, then goes back and plays them again when those keys arrive. The per-frame trace is written immediately today, so frames that later get replayed land in it twice or wrongly. The trace must hold each frame only once, exactly as a single copy given both players' keys would write it, so host and guest traces can still be compared.

Right now WriteTraceFrame formats a JSON object straight into the trace stream and calls LineWritten. There is no way to take that line back if the frame turns out to be speculative. The snapshot and recording writers are getting the same treatment, and all of them check HoldingFrameLines from the held-frames module. So while lines are held, the trace writer should format into memory with open_memstream. It keeps the existing fputc and fprintf body unchanged rather than rewriting it to build a std::string. It then passes the text to HoldTraceLine without its trailing newline, because WriteTraceLine adds the newline back when the held line is finally committed through trace_file.WriteLine.

There is a subtle point about the order of checks. I return early when no trace is open, so nothing is buffered for a trace that does not exist. The test f == trace_file.Stream() is only true on the direct path; the memstream is always a distinct stream. open_memstream can fail, and f being null still returns. The held buffer must be closed before it is read, and then freed.

Rollback also restores saved state, so frames_traced needs TracedFrames and SetTracedFrames to save and put back the count. The header needs declarations for these.

The rollback test should check three things. With random delays, host and guest traces must match. Both must also match a one-keyboard run. Rollbacks should happen when the window is 8 and never happen when it is 0.